When a PDF content stream carries an absurd operand, such as a 301-digit number for a font size, position or advance, the converter already drops the affected glyphs and keeps converting the rest of the page. What is missing is an assurance that such values never leak into the RTF output as huge control-word numbers. Those would give readers a broken or unusable document. The damaged-input tests should prove that every number in the output stays within a sane range.

The existing test operands_beyond_any_page_drop_their_glyphs runs each case with a 301-digit number substituted for N. It checks that the handler receives no texts and that "Kept" survives in the RTF. It says nothing about the numbers the writer emits. A size, position or advance could still be clamped badly, or passed through as a giant value into something like a font size or indent control word, and the test would pass. I want it to pin down that no control word carries a runaway number. That limit is probably enforced in the converter too, and that code still needs a look.

Rather than checking particular control words, which would tie the test to the writer's current vocabulary, I'll scan the whole output. For each backslash I skip the run of letters after it. If at least one letter was read and it is followed by a digit or a minus sign, I parse the number with strtol and keep the largest absolute value. A bare backslash, an escaped symbol or a control word with no parameter is skipped. An upper bound of 100000 is far above any twips or half-point value a real page produces, yet far below anything derived from a 301-digit operand. That needs algorithm, cctype and cstdlib. I'll also update the test's comment to state this expectation.